The command-line fuzzer no longer fits the code it drives. Options now go into a settings value that is passed explicitly, and colour splitting returns its result. The fuzzer still resets global run state and fills colours through an output parameter. It also leans on shared fuzz helpers for its work directory and for the checked run, and those helpers probably go away now that the engine fuzzer works in memory.

I want the fuzzer to build against the new interfaces and keep checking three things: the parser status, the slot count, and that a run on a missing height image ends with status 1 and leaves no output file. It should work in its own temporary directory and keep the program's standard output quiet.

Right now `parseAndConvert` calls `fuzz::resetRun()` before converting the slots. It splits each decimal into a `Colour` it declares itself and calls `parseStretch` with only the text, so both depend on global settings. `LLVMFuzzerInitialize` calls `fuzz::enterWorkDirectory()`. At the end of `LLVMFuzzerTestOneInput`, unless an info request was found, the code calls `fuzz::runChecked(runArgs, "out.tga")` and requires a status of 1. The cli interface now takes a `Settings` by reference and `splitColour` returns its value, so none of this compiles as written. The sibling fuzzer and tests also drop the reset and work-directory setup, and the shared support header probably loses those helpers, so this file has to stand on its own.

For the parsing path, I declare one local `Settings`, pass it to `parseStretch`, and discard the value from `splitColour`. The point is only to exercise the conversion, and a fresh value per input gives the same isolation the global reset used to give.

For the full run, I call `runRdsgen` in process with "rdsgen" prepended as the program name. I require status 1, then `stat("out.tga")` and require that it fails, so a failed run must leave no output file behind. That keeps the check that `runChecked` probably performed, but it is spelled out here. I prefer this to rebuilding a general support helper because only this fuzzer still touches the file system.

Initialisation creates a directory from `TMPDIR`, falling back to /tmp when the variable is unset or empty, using `mkdtemp` with an "rdsgen-fuzz-XXXXXX" pattern. It then changes into that directory and reopens stdout onto /dev/null. Each of these three steps goes through `fuzz::require`, so a setup failure stops the run loudly instead of fuzzing in a random directory. `mkdtemp` rewrites the pattern in place, so the `chdir` must use the same string. I leave stderr open because libFuzzer reports through it, and I note `-close_fd_mask=2` in a comment for anyone who wants the program's errors gone.

`std::getenv` needs `<cstdlib>`, which I should confirm comes in through another header. The `using namespace rdsgen` line also needs checking against the names the fuzz header already brings in. A seed run should show the missing-input status of 1 and no out.tga in the temporary directory.